The trailing comments in the journal header sit at ragged columns. In `Journal`, the `commit()` and `rollback()` comments do not line up with the one on `begin()`, and in `JournaledFile` the comment on `truncate()` is padded out far to the right. The header should look consistent with the project's formatting, with no change in behaviour.

This is a whitespace-only cleanup. The other headers and sources are being brought to the same formatter output: trailing comments aligned, short switch cases on one line, one-liner factories split. Right now the REQUIRES comments on `commit()` and `rollback()` start well before the one on `begin(bool durable = true)`, so the three consecutive declarations read unevenly. They should all start in the same column as `begin`'s. The `truncate(int64_t length)` comment has the opposite problem. It is padded to a column no neighbour uses, so it should sit a normal two spaces after the declaration.

I am only moving comments. No declaration, signature, default argument or comment wording changes, so nothing compiled differs. There is no behaviour to test. The real check is that re-running the formatter over this header leaves it unchanged, and that it still builds the same way.